The preview tool trusts whatever a font file claims. A broken or hostile font can make FreeType allocate without limit, ignoring the run's allocation cap that the rest of the program keeps to. It can also give metrics, glyph offsets or advances large enough to overflow when turned into pixels, or leave the face without a selected size. The result is runaway memory, nonsense sizes or a crash. A font that asks too much should simply fail to open, or lose that glyph or its line, while every other font still previews normally.

Today the font library is created with FT_Init_FreeType, so every block FreeType takes comes from its default allocator. None of it counts against the cap that set_allocation_limit imposes on our own blocks. The metric conversion `pixels` rounds a 26.6 value and casts it straight to int, so an absurd ascender or advance can come out as anything. Font::glyph passes bitmap_left and bitmap_top through untouched. Font::set_up reads face_->size->metrics without checking that a size exists. Each of these lets a font's claims flow directly into allocations and arithmetic further down.

For memory, I'll hand FreeType our own FT_MemoryRec_, whose alloc and realloc ask the new allocation_allowed before calling malloc or realloc, and return null when the request is over the cap or not positive. FreeType already treats a null block as an out-of-memory error, so an oversized font fails to open, or a glyph fails to load, through its normal error path. That means building the library with FT_New_Library, then FT_Add_Default_Modules and FT_Set_Default_Properties, which is what FT_Init_FreeType does internally. Teardown has to become FT_Done_Library. FT_Done_FreeType would probably also release the memory record, and mine is a static object. When a realloc is refused, the old block stays with FreeType to free later, which is the contract it expects.

For sizes, I want one bound: MAX_EXTENT, 1 << 20 pixels. That is about as wide as a picture can be, and small enough that adding a few of them never overflows an int. `pixels` clamps its input to that bound in 26.6 units before rounding, so a metric can never turn into a huge int. For a glyph, clamping the offsets would only misplace it, so I reject it outright. If bitmap_left, bitmap_top or advance.x / 64 lies outside the bound, the glyph is treated like one without a picture. The advance that does pass is still rounded through `pixels`.

The null checks in set_up cover a face with no size or no available_sizes. Without a bitmap strike there is nothing for this code to render. It returns FT_Err_Invalid_Pixel_Size, so the caller reports it as a font that cannot be opened. I also check the slot for null, which costs nothing.

The bitmap unpacking leaves this file for a shared unpack_ink, which takes the buffer, width, rows, pitch and bits per pixel. I still need to confirm that it handles negative pitch and the half-range gray threshold as ink_of did, and that it gets its block in a way that respects the cap. Elsewhere, the preview catches bad_alloc and MemoryExhausted per font, so one oversized line costs only its own entry. PNG encoding takes its buffer through alloc_or_die and checks the encoded size against the cap. The preview also sets the label line before keeping the first font as the label font, so the shared label font is only stored once that font's label has set.

Tests should cover several cases. With a small allocation limit, opening a real font should fail with an error rather than exhaust memory, and the next font should still preview. A font with a huge ascender should yield a clamped ascent, not a wrapped int. A glyph whose bitmap_left or advance lies past the extent should be missing, not drawn. A scalable face with no strikes should be refused cleanly in set_up. A normal BDF or bitmap font should produce the same pixels as before.